When the module is set to rewind while the toggle key is held ([Keys] Hold=1), the play window's help line still describes toggle-to-rewind with the back and forward keys. Players get the wrong instructions. The help line, for keyboard and for pad, should describe hold-to-rewind whenever that setting is on.

Today ModuleKeys only carries the toggle key, taken from `state`, and the scrub and resume keys, taken from the settings text. So HelpLine cannot know whether the module is in hold mode. It always prints "rewind/resume" with back and forward keys for the keyboard, and "Back or ToggleButtons rewind/resume" for the pad. I'm adding a `hold` flag to ModuleKeys with a default of false. KeysOf will fill it from `state`, the same way it fills the toggle key. The module's own state (`holdEnabled`) is what actually decides the behaviour, so I read it there rather than parsing Hold= from the text again. I'll update the KeysOf comment to say this.

HelpLine then branches on `keys.hold`. It says hold to rewind, forward with the newer key or the right trigger held as well, and let go to play on. NextEntry also has to treat the held toggle key correctly. A test should pin down three things: KeysOf gives hold=true for Hold=1; a held key is both press and hold on the frame it goes down and a release when let go; and a tap within one frame is a press only.